The second key analysis shown during a play or listening is re-run every second over all notes heard so far. It reports a whole-piece analysis instead of the key sounding at that moment, and it gives no sign of when it is unsure. Users want the profile line and the key map's live row to follow the current key as it sounds, flag uncertain readings, and agree with each other.

Today LiveAnalysis::start builds a KeyAnalyser with a ticksPerQuarter and clears a vector of NoteEvents. record appends key.note with no time attached. Each update feeds the whole vector back into the analyser and emits analysis(0), a full KeyAnalysis. So each second's reading covers everything heard since the start, and the local key at that second is lost. The clock is also a uint32_t play-clock value. I'll replace this with the live key tracker: note(ms, note) stores each note with the time it was heard, and readingAt(ms) returns a LiveKeyReading built only from earlier notes, carrying keyCode, sure and confidence. A running_ flag takes over the "started" test that the optional analyser gave. start() no longer needs ticksPerQuarter, and times become int64 ms on the run's clock.

One edge case: update used to stay silent while there were no notes. Now it emits whatever the tracker returns. The display has to cope with a reading that holds no key code and show "-" in that case. Callers of start and update, and the slot for analysed, need updating to match. Tests should pin down two things. A slowly played C major scale, driven by a controllable listen clock, should end on "C major, N %", with unsure keys marked "?". The map's live row should end with the key the profile line names.